Every FAT recovery engine repeats the same boilerplate to recover a folder tree: a lambda that lists a folder's children through the engine itself, plus the file-recovery step. The wanted outcome is that engines recover folders through their own listing without restating that wiring, so that the duplicated code cannot drift apart.

Today CProfessionalFatRecovery::RecoverFile handles a folder record by calling RecoverFolderTree with two lambdas. The first only forwards to ListChildren(&folder, depth, children). The second calls RecoverOneFile(file, path). CFastFatRecovery has the identical block. The listing lambda carries no engine-specific logic, because each engine just uses its own ListChildren. I am adding a RecoverFolderTree overload that takes the IFileRecoveryParse engine and builds the listing step from engine.ListChildren. Each engine then passes *this and only the recover step. I keep the recover step as a parameter and do not also route it through the engine, since RecoverOneFile is probably not part of the interface.

Behavior should be unchanged. The null-record check stays, and non-folders still go straight to RecoverOneFile, with the same destination and baseSeparatorCount flowing through. A test should recover a nested folder through both FAT engines. It should check that the same children are listed and written, and that a missing record still returns kInvalidParameter.